Saving a picture in place, saving it under a new name, or capturing a cut no longer finishes before the call returns. The picture reloads afterwards, off the caller's thread. The metadata tests read the written file or the reloaded image straight away, so they race that reload. They should wait until the picture is fully loaded before checking anything.

In keepsMetadata, the SaveAfterTurn case calls rotateBy and then saveInPlace, and the other cases call saveAs. Right after that the test takes the written path and goes on to read it back. losslessTurn calls saveInPlace and then compares pic->image().size() with the expected rotated size, and its comment says the image is reloaded from the saved file. Saving now appears to hand the reload off asynchronously, so these checks can run against the old image or a path that is not final yet. That makes them flaky or wrong.

I'll put QVERIFY(testutil::waitLoaded(pic)) straight after each save call, before written is read from pic->path() and before the image is compared. The other test files are getting the same guard after captureTo, saveInPlace and saveAs, so I'm using that shared helper rather than a fixed sleep or a local spin loop. Because the wait sits inside QVERIFY, a reload that never finishes fails the test clearly instead of hanging it.